The ITR-3 schema defines its own copies of record types that ITR-1 and ITR-2 define too, field for field. These include the alternate address, refund bank details, taxes paid, the donee address, the zip-code address, the house-property rent details with co-owners and tenants, the tax-payment challans, and the TDS schedules. Each form file carries its own near-identical list. A fix to one form can therefore miss the others, and the preview layer cannot tell that the records are the same. ITR-3 should use the single common definition for these records, as the other forms are starting to do, and the rendered output should not change.

The ITR-3 schema file builds its record types as local constants inside an anonymous namespace. Several of them are exact duplicates of shapes in the ITR-2 and ITR-1 schema files. kPersonalInfo_AlternateAddress has the same nine fields as the ITR-2 AlternateAddress. The refund bank-details trio (AddtnlBankDetails, ForeignBankDetails, BankAccountDtls) matches too, and so does TaxesPaid. kImmovableDetails_AddressAL has the same fields as ITR-1's AddressDetailWithZipCode. The house-property Rentdetails/Section24B/Section24BDtls chain, CoOwners and TenantDetails match ITR-1 field for field. The ITR-2 and ITR-1 files are moving to a header of shared record types with a shared namespace. They now point at shared::kAlternateAddress, shared::kBankAccountDtls, shared::kTaxesPaid, shared::kAddressWithZipCode, shared::kCoOwners, shared::kRentdetails and shared::kTenantDetails. ITR-3 should follow the same convention.

So I include "shared_record_types.h" and delete the local duplicates. Each field that pointed at a local type will point at the shared one. The shared header already has to provide some of these because ITR-1 and ITR-2 use them. For the rest I need to confirm it also defines kDoneeAddress, kTaxPayment, kTDSonSalary, kTDSOthThanSalaryDtls and kTDS3onOthThanSalDtls. The last two should share a TaxDeductCreditDtls inside the header. Here, TDS3 already reused the TDS2 TaxDeductCreditDtls, so that sharing has to carry over.

The field order of each shared type must match what ITR-3 had, and ordering matters for preview output. The local types list Number fields first, then Text, then nested Record/List entries, and the ITR-1/ITR-2 copies follow the same pattern. I still need to check each shared definition against these local lists before I remove them. The display name string is part of the type, and here is a subtlety. The ITR-3 AddressAL record was named "AddressAL", and it was also reused for ScheduleHP's AddressDetailWithZipCode. shared::kAddressWithZipCode probably carries a single name, likely "AddressDetailWithZipCode" as in ITR-1. If the preview ever prints the RecordType's own name rather than the field label, ScheduleAL output could change, so I need to look at how the name is used. The same question applies to kDoneeAddress, which replaces a type named "AddressDetail".

Not everything moves. kPersonalInfo_Address and AssesseeName stay local, as do the donee-with-PAN record itself and the ScheduleTDS1/2/3 wrappers with their totals. ITR-1 and ITR-2 keep these local too. Only the leaf and mid-level shapes that are truly identical across forms get shared. I considered one ITR-3-local alias per shared type to keep the old names around. That would leave two names for the same thing and defeat the point.

I also have to confirm that every remaining ITR-3 reference to a deleted local is updated. There are several: kImmovableDetails_AddressAL was used in three places, and kTDSOthThanSalaryDtls_TaxDeductCreditDtls in two. A missed reference would fail to compile, which is easy to catch. The shared objects are namespace-scope constants used through pointers across translation units. They have to be defined in one place with external linkage, not in an anonymous namespace inside the header, or each form would get its own copy. Static initialization order also matters: these RecordTypes hold addresses rather than copies, so taking an address across units is fine, but nothing should read a shared type's contents during static init.

For tests, the rendered preview of an ITR-3 document should be the same before and after, especially for ScheduleHP, ScheduleAL, the TDS schedules, PartB_TTI refund and Schedule80G. A check that ITR-1, ITR-2 and ITR-3 PropertyDetails resolve AddressDetailWithZipCode to the same RecordType address would pin the sharing itself.